On the GTK runtime, three desktop features do nothing yet. A program that asks for a tray icon gets no icon in the panel. Global shortcuts never fire. The single-instance plugin is recorded but ignored, so a second start of the program does not reach the first. The GTK application needs to support all three. A program should be able to load an image file for its tray icon, build a tray with a menu, and register global key combinations. The running instance should hear from later starts. Apps already written for other runtimes should work here too.

Right now GtkAppBackend only acts on the window-state plugin. Its constructor loop says so: the other plugins are recorded but do nothing in this runtime. The AppHandle surface is gaining load_image, build_tray, add_global_shortcut_plugin and register_global_shortcut, and each one forwards to the backend. So GtkAppBackend has to override all four, and it needs somewhere to keep what they create.

I'll give the backend three new members. The first is a vector of built trays, because each tray stays until the process ends and more than one can exist. The second is a single GlobalShortcuts owner, created when the plugin is added. The third is a SingleInstance. The socket is claimed before GTK starts and reaches build_gtk_app already claimed, so the backend can't claim it itself. Instead it takes ownership through adopt_single_instance. It should start serving only after the setup hook has run, so the program's callback is in place before any message arrives. That's why serve_single_instance belongs in begin_loop, right after setup and before the ready event.

Teardown needs care too. At the end of run, end_desktop_services should take the tray off the panel, release the key grabs and drop the socket. It runs after the exit event, the end of pages and async_.stop, so no handler can fire into a closing app. It has to cope with any of the three never having been set up. That covers a null single_instance_ or global_shortcuts_, and an empty tray list. Tests should check a few things. A shortcut registered before the plugin is added should probably fail. A second start's message should reach the callback only after setup. After run returns, nothing should still be registered.